GUI tests that open the bundled example projects currently reach into the source tree's examples folders directly. Each test either works inside that folder or hand-copies a fixed list of files from it. The copy routines repeat one another across test files and drift apart: one copies the demo's parsers folder, another does not. They also break whenever an example gains or moves a file. I want every test to obtain the demo and SIMNRA map examples the same way, so the examples can change without each test's copy logic needing edits.

In this test file, the SIMNRA map test sets the working directory to a hard-coded DORVANE_SOURCE_DIR path under examples/simnra. The demoCopy helper builds its own copy of examples/demo. It makes a spectra subfolder, copies demo.toml and dummy_reference.txt by name, then loops over the spectra entries. It also copies the demo-two-column parser straight from the source demo into the user's APPDATA formats folder. Another GUI test does almost the same with slightly different file lists, and also walks the whole map example with QDirIterator. So each copy knows the example's layout on its own.

I'm adding one shared helper, copyBundledExample, that takes an example constant and a target folder. The demo and map examples become kDemoExample and kSimnraMapExample, and every copy goes through that helper. demoCopy then becomes a single call. Because the whole example lands in the folder, I can take the parser file from the copied parsers folder instead of reaching back into the source tree. That only works if the helper really copies parsers/, and I need to confirm that it does. For the map test, ApplicationGUIViewsProbe::examplePath() already names the example folder, so I use it instead of repeating the literal path. I also need to check that this header is included here.

The demo-project helper in the other GUI test rewrites demo.toml in place after copying, so it now reads the copy rather than the source. It closes the file before writing back, which probably matters on Windows. The tests should still open each project and find its spectra, reference file and format exactly as before.